The top-level parsers for media, status and search responses accept text that is not a real answer. Examples are a bare scalar, an HTML page, or a valid object followed by trailing junk such as "{} <html>". Each of these should be rejected and raise no events, so that an error page is never read as a result.

Today parseMediaJson, parseStatusJson and parseSearhResponseJson end by calling reader.parse(text, length) directly. That tokenizes and walks whatever jsmn accepts, so a scalar, or a leading object with garbage after it, can still count as success. StreamSource already picks between parseNested for an inner object and a top-level parse for its own text. So the clean fix is to make that top-level branch require a whole document: one object or array, with only JSON blanks (space, tab, newline, CR) around it. Then these three functions build a StreamSource from text and length and call run(reader). I'd rather do that than add the same check to each function, and it keeps nested parsing untouched.

Edge cases: a zero byte ends the text, empty or all-blank input is rejected, and an object followed by HTML is rejected. Tests should pin down that each of these returns false with no callbacks, and that a normal object with surrounding whitespace still parses.